In Concentration, a player who plays by ear cannot learn what the second card of a missed pair was. When the two cards differ, the second one shows for about a second and then turns back, with no new message. During that moment its place on the board is not reliably read out as the card that is face up, so a screen-reader user misses it. That player cannot remember where cards are and cannot really play. The board should name that card while it is up. A whole game should be playable with the keyboard alone, and tests should prove it.

When a pair is picked in Concentration, frmConc::describeTable rebuilds the window's accessible description. It counts the cards face down, lists the face-up ones and sets that as the description. On a miss the window plays boing.wav, waits one second, then turns both cards back. The existing miss test captures the ranks and visibility inside fake.onWait. It checks that the cards are up during the wait and face down afterward. It never asks what the board cursor says about a place while the card is showing.

The first card of a turn gets a message, and a message probably brings a fresh reading. The second card of a miss shows with no new message, and it is gone once the second has passed. If the board cursor is not told that its cells changed, a listener probably keeps hearing the old reading of that place. Since describeTable runs exactly when the faces change, I will have it call boardChanged() after setting the description. The cursor then picks up the new cell contents while the card is up. A spoken message for the second card would not work as well. It adds noise, it changes the message text that other tests pin, and it duplicates what the cell name already carries.

To pin the fix, the miss test also reads window->boardCursor()->cellName(0) during the wait. It should be "Card 1, ace of spades", which is the card at the first place while it shows.

The stronger proof is a whole game played by keys alone. I want the player to know only what the board names. The test keeps a rankAt map filled from cellName, skipping entries that read "face down" or "taken". It refreshes the map after each pick and also inside fake.onWait, because that wait is the only time both faces of a miss are up. Each turn it first looks for a known rank with another face-down card of the same rank. Failing that, it picks an unknown place, then the remembered match or another unknown place. To reach a place it presses Home, then Right place % 13 times, which assumes rows of thirteen; that still needs a check against the layout. It picks with Space for odd places and Return for even ones, so both keys are covered.

Two cases matter. A two-card, one-player game is one pick pair that ends with "\rGame Over" and counts "1 2". A six-card, two-player game is dealt 3 5 1 6 2 4, giving ranks 2 3 1 3 1 2. This forces two misses before any pair is known and ends "Game Over\rPlayer 1 Wins!" with counts "3 0". The turn loop is capped at cards * 2, so a broken board fails the test instead of hanging it. A MouseWatch asserts zero mouse clicks, and the test first requires the board cursor to have focus after the window is active.

The fixture's start() needs an optional deal, passed through to pushShuffle, so I can set the order without breaking existing callers that rely on pack order. The test also needs the support mouse_watch header and the std map and vector headers. I will give Simon and Awari the same whole-game-by-keys tests, each with a MouseWatch, so the three memory and board games are held to one standard.